When two processes write to the same file in turns, the per-file counters (record counts, distinct-key counts, next record positions) drift. A writer works from counters that the other process has since changed. Each write should begin from the counters as the file holds them, so Stat stays correct across processes.

Today the connection keeps storedCounters_, loaded once, with countersLoaded_ marking them as present. saveCounters stores the changed counters before COMMIT. Nothing checks whether another process has committed since then. The next transaction therefore builds on a stale snapshot and overwrites the other side's counts and positions. I want to record the file's data version at this connection's own commits, in countersVersion_. I also want a flag, countersCurrent_, that says storedCounters_ still match the file as long as the data version has not moved. A new hook, committed(countersSaved), runs after this connection's COMMIT and sets both. Any other path, such as upgrade() after quiesce, clears the flag so the counters get reloaded. This check costs only a data-version comparison rather than a full reload every transaction. I also add kMaxPosition as the upper bound for positions and duplicate suffixes. The places that hand out positions probably need to use it.

The test has two processes taking turns. Each inserts two records per turn, with names that repeat every three records, and then deletes the first. At the end the record count must be 2·turns and the distinct-name count must be 3. The record count from Stat must also agree with a full step over the records.